When a JPEG is saved with EXIF data, the writer encodes whatever thumbnail bitmap the metadata record holds and puts it in a second directory of the EXIF block. That thumbnail was made from the image as it was read, so after an edit the saved file can carry a preview of the old picture. Saves should stop writing the record's thumbnail; the EXIF fields themselves must still be written. Also, when the record has no EXIF data, APP1 segments the reader could not parse should travel on unchanged rather than being silently dropped.

Today `SaveEXIFToAPP1` first builds a bare TIFF block from the record's EXIF fields with `BuildBlock(params, nullptr)`. If `params.EXIFThumbnail` is non-empty and no larger than `kMaxThumbnailPixels`, it then runs `EncodeThumbnail` at qualities 85, 70, 55, 40 and 25. `EncodeThumbnail` writes a JPEG and strips the codec's JFIF APP0 segment, and `SaveEXIFToAPP1` hands the bytes to `BuildBlock`, which calls `AppendTIFFJPEGThumbnail` to add a second IFD. The first result that fits under `kPXMaxSegmentPayload` wins; otherwise it falls back to the bare block. The trouble is where that bitmap comes from: it was decoded from the file as read, and nothing ties it to the pixels being saved. Any crop, rotate or paint leaves a thumbnail that misrepresents the image, and the writer cannot tell whether that happened.

Regenerating the thumbnail from the current bitmap would be one option, but the writer only sees the params record, not the image. Keeping the old thumbnail only when nothing was edited would need edit tracking the record does not have. So I drop thumbnail writing entirely. `EncodeThumbnail` goes away, `BuildBlock` loses its thumbnail parameter and emits only the first directory and the EXIF directory, and `SaveEXIFToAPP1` builds once and prefixes the `Exif\0\0` header. It still refuses a block that, with `kExifHeaderSize`, exceeds `kPXMaxSegmentPayload`, and it still returns false when the TIFF writer aborts and `BuildBlock` comes back empty. `kMaxThumbnailPixels` is probably unused after this, and I need to check whether anything else still refers to it.

The second issue is in `WriteJPEGMetadata`. It sets `haveBlock` to false when `HasEXIFData` is 0, then still walks the markers and removes every APP1 segment that `IsEXIFSegment` recognises. That includes a segment the reader failed to parse, which then never reaches the record. So a save of a file whose EXIF is damaged destroys it, even though we had nothing to replace it with. I add an early return when `HasEXIFData` is 0, so the markers stay exactly as read. With EXIF fields present the old behaviour holds: the built block replaces or drops the segments read with the image, and with them any camera thumbnail they carried. The early return skips whatever follows the loop, so I need to confirm nothing after it matters in the no-EXIF case. I also update the comment above it to describe both paths.

There is an edge case. A record explicitly cleared of EXIF data while its segment still sits in `JPEGMarkers` now keeps that segment, along with any thumbnail in it. The thumbnail test that clears EXIF from the record therefore needs a look, and possibly a new expectation.

The tests change with it. The field round-trip test should expect no thumbnail on reload, and it should expect the first IFD's next-directory offset to be 0. I seed `next` with a non-zero value so the check proves it was actually written. The size-limit test becomes simpler: an 800 by 600 noise thumbnail must not inflate the segment, so its size stays at most 1024 bytes and the fields still load. The round trip through files and streams should see an empty thumbnail bitmap. The corrupt-segment test should assert that each unreadable APP1 segment comes back byte for byte.

Tests that need a realistic camera segment with a thumbnail can no longer get one from `SaveEXIFToAPP1`. The JPEG test helper `ExifSegment` will therefore encode the thumbnail itself through `TPixoranIO`. It then appends the thumbnail directory with `AppendTIFFJPEGThumbnail` onto the saved block, so the reader-side thumbnail tests keep their input.